The particle code does its arithmetic in single precision. That covers the look table scales, the velocity damping for shrapnel and debris, the age counter, the laser-focus and ring scale curves, and the scale and life values handed to `Emit`. The results drift from what the same formulas give in double precision, so particle motion and sizes do not follow the intended curves exactly. This matters for reproducible playback. The intermediate computations should be evaluated in double precision, with the same formulas and the same set of particles emitted. Callers that create particles and do related math should follow the same convention.

Right now the particle code writes every literal with an `f` suffix. Expressions such as `P.vx *= 0.98f`, `P.age += 1.0f`, `0.2f + 0.5f * P.age` and `1.5f * float(E.particleLife)` are therefore computed entirely in float. In `AfterMove`, the laser-focus case clamps `P.scale - P.age / 20` to the range 0 to 5 as a float. The ring case clamps `0.2f + 0.5f * P.age` to the range 0 to 30, also as a float. The scale that `EmitByMode` passes to `Emit` is a float literal too, as is the special 0.33 that `CreateParticle` assigns for `PARTICLE_BASE_EXPLOSION_GLOW`.

The problem is precision in the intermediate steps. Each damping multiply, age increment and scale curve rounds to float at every operation. Over many frames that can give slightly different velocities, positions and scales than the same formulas evaluated in double. Anything that depends on frame-exact particle state can diverge, such as a replay compared frame by frame. The comment in `CreateParticle` says replays rely on the particle count, which shows that reproducibility is already a concern in this file.

My approach is to drop the `f` suffixes so the literals are doubles. Then `P.vx *= 0.98` promotes to double, multiplies, and narrows back into the member. The two `AfterMove` scale computations become `double` locals; the laser-focus one uses `std::clamp<double>`, because its argument expression mixes types. I'm deliberately not changing member types such as `P.scale`, `P.vx` or the look table's scale field, or the float parameters of `Emit`, `CreateParticle` and `SetScale`. That would be a much wider change, and storage in float is not the issue. Only the arithmetic path matters. The table entries and `kScaleArg` can take double literals directly. Brace-initialising a float from a double constant that is in range is not a narrowing error. Values like 1.0, 2.0, 0.5 and -1.0 are exact either way. For 0.2 and 0.33, converting the double to float probably gives the same float as the suffixed literal, but I'd like a test to confirm it.

There are edge cases to watch. `P.age / 20` divides by an integer, so its type depends on the type of `age`, and I need to check that before trusting the clamp result. Assigning `double s` to `SetScale` narrows, and that is fine as long as the parameter is float. `ftoi` now receives a double in the long-lived branch of `EmitByMode`. I need to confirm it has a double-accepting form, or that the implicit conversion behaves the same. Nothing changes about how many particles each emit mode creates, and the loop bounds stay as they are.

The same convention has to apply where particles are created and related math is done. That includes the boss blast and charge routines, the bomb creation and focus-blast code, and the midboss teleport and laser-fan code. There, `CreateParticle` scale arguments, damage values, emitter angles and bullet speeds should move to double literals or double locals, so the whole effect chain rounds the same way. Other call sites of `CreateParticle` and `Emit` probably exist and still need a look.

A test should pin several things down. It should check the per-frame values of a shrapnel and a debris particle's velocity after several damping steps. It should check the ring scale and the laser-focus scale at specific ages, including the points where the clamps kick in. It should check the stored scale for the base-explosion glow particle. It should also confirm that every emit mode still produces the same number of particles as before, so the count replays depend on is unaffected.